When the settings file is reloaded, the mail alerter keeps the SMTP hosts, logins, reply timeouts and the sender and recipient addresses it had at construction. Alerts should use the reloaded mail settings from the next delivery on, without rebuilding the alerter.

Today MailAlerts copies the settings in its constructor. In the same loop it sets each account's Host, Username, Password and ReplyTimeout, along with fixed parts such as the port, the LOGIN authentication type and the SSL handler. It then fills NetMessage1's From, Sender and Recipients. Nothing reapplies these values afterwards, so a reloaded file cannot reach the SMTP objects.

I'll split the work. The settings-derived fields move into a private ApplySettings, which the constructor calls. A public Reconfigure stores the new MailSettings and calls it. The constant setup (port, handler, read timeout, encoding, subject, body) stays in the constructor. I'm not replacing the whole object, because the view's account checkboxes and the observer are tied to it. The accounts' ticked state still comes from the view, and Reconfigure doesn't touch it.

One edge case: Recipients.Add appends, so ApplySettings must clear the list first or each reload stacks duplicates. A test should reconfigure twice and check that there are exactly two recipients and that the hosts and credentials are the new ones. The caller that reloads the settings also needs to call Reconfigure.